DECSCA (CSI 1 " q) does nothing today, and DECSED and DECSEL (CSI ? J, CSI ? K) erase exactly like ED and EL. Forms-style programs and DEC-era hosts protect their labels with DECSCA and then clear only the input fields with a selective erase, so their screens lose the labels. Protected text should survive DECSED and DECSEL, as in xterm, while ED, EL and ECH still erase everything. Because the reference terminal ignores DECSCA, this belongs behind its own departure so that comparisons against the reference can still be made.

In `csi_dispatch`, the "?" intermediate with 'J' or 'K' just re-dispatches with no intermediates, so DECSED is ED and DECSEL is EL. No branch handles the `"` intermediate, so DECSCA is dropped. `pen_changed` hands only `state_.pen()` to the placer, so nothing written can carry a protected mark.

I keep protection in `ScreenState` as a flag next to the pen, not as an SGR attribute. SGR 0 must not end it, but DECSC and DECRC must save and restore it, so `SavedPen` takes it as well. The placer has to stamp it on every cell it writes, whatever rule places the text: insert mode, after a wrap, or combining marks. That is why `follow_pen` takes it together with the pen, and DECSCA calls `pen_changed` afterwards. DECSED and DECSEL spare protected cells only once a DECSCA has been seen, until a reset. A program that never sends one then gets plain ED/EL, including the existing scrollback handling, through the old path. The gate presumably also covers the departure being off, where DECSCA should stay ignored as in the reference. `set_protection` still needs a look to confirm that.

The selective path settles any unwrapped placement first. It clamps the cursor row, because the reference crashes below the grid. It also clamps the column to `cols`, since a pending wrap can leave it there. For Ps 1 the end is `col + 1`, capped at `cols`. DECSED adds the whole rows above and/or below. For Ps 3, DECSED clears the scrollback outright because the history keeps no protection, and DECSEL 3 does nothing. `Grid` needs `erase_unprotected`. It has to treat a wide character as a whole: a protected one survives an erase that starts at its right half, and an unprotected one goes entirely. Marks go with their base cell. Without protected cells in the range, it should behave like `erase_range` or `clear_row`. The departure bit and its explanation text in the comparison tool also need adding.

Tests should pin down each Ps for both DECSED and DECSEL, with ED, EL and ECH still wiping protected text. They should also cover wide characters and marks, SGR leaving protection alone, DECSC/DECRC, resets ending it, insert mode and wrapping, overwriting without protection, and the reference ignoring DECSCA, all alike under every split of the input.